A large worksheet, such as a thousand questions at 50 a column, comes out of the PDF export as one page of unreadable text. The fit-to-one-page search keeps shrinking down to a scale of 0.1, so 10-point question text prints at about one point. That is no use on paper. When a sheet cannot fit on one page at a readable size, it should stay at a legible size, with question text no smaller than about 7 points, and run on over as many pages as it needs. Every question must still appear, and no question should be split across a page edge.

Today the fit search in ChoosePrintScale steps the print scale down until the worksheet fits one page. If nothing fits, it settles on 0.1, which a unit test currently pins down as "keeps zero point one when nothing fits." That floor has nothing to do with how big the text is. With the default 10-point style, 0.1 gives 1-point text. The search treats one page as more important than being able to read the sheet, and for big sheets that is the wrong priority.

A fixed floor that is simply higher would not be right either, because the style's font size varies. At 12 or 24 points, a floor of 0.7 would stop the search far above where the text actually gets small. So I want the floor to be 7 points divided by fontSize: 0.7 at 10 points, 7/12 at 12 and 7/24 at 24. If a sheet still does not fit at that scale, it prints there on several pages. The pagination then has to keep a question's serial, prompt and answer columns in the same column band. Hidden serial columns must not break that check, so only the columns actually printed should count.

Raising the floor changes what "fits one page" means for the existing PDF test. At 0.7, 100 questions at 10 a column probably no longer fit on one page. So I'll keep that test's point, that the search picks a single page when a legible one exists, and move it to 25 a column. The unit test that checks the first-fitting scale needs the same change, and its lower bound rises from 0.1 to 0.7. The old zero-point-one test becomes a parameterised set of floor cases: a thousand questions, serials hidden, 12 and 24 points, and three thousand at 10 a column. Each expects the exact floor scale, more than one page, and no question split between bands.

End to end, the PDF test should run a thousand questions at 50 a column with a fixed seed. pdfinfo should report more than one page. For legibility, I'll read pdftotext -bbox output and take the heights of words ending in "=", which are the question prompts. Their median height should be above 6 points. I use the median rather than the minimum so that one odd glyph box cannot swing the result, and the 6-point threshold leaves some slack because box heights only roughly track font size.

Every prompt from the same command's JSON questions should also be among the words found. That shows the extra pages carry everything and nothing is lost at a page break. The test needs algorithm for the sort.